The six tile layers are listed by hand in several places: the benchmarks, the fuzzer and the tests. Each list keeps its own copy of the layer order, record bytes and clear values, and the copies can drift apart. The view mode is a bare 16-bit integer, so any number passes as a mode. One shared description of the layers is wanted, plus a typed view mode, so nothing falls out of step.

The benchmark helper MapOf fills the model by walking a hand-written list of pointers to TypeLayer, LightLayer, HeightLayer, DirLayer, ObjectLayer and UsageLayer. It resizes each to TileCount + 1 and fills it from an mt19937 seeded with 7. Redraw stores a raw int16 into ViewMode. The header is turning ViewModeValue into a scoped enum and making Types::ViewMode that type, so the plain integer assignment will stop compiling. It needs an explicit cast to quarl::ViewModeValue from state.range(2). This matters because benchmark ranges may pass values past DrawLight, which the header now says show no cells.

For the layer loop I walk quarl::kLayers and reach each vector through the member pointer in its Field. I do not keep a local array of pointers. The fuzzer and the map-file test move the same way, and the test checks the table against the writer's record layout. The order of the random fill follows the table order, so the same seed gives the same bytes only if the table keeps the old record order. That is probably so, but it needs a look. The spare entry past the last tile is still filled at random here, which is fine for drawing benchmarks.